The talk balloon never gets cleared. Every frame writes the talker's text and portrait onto the same balloon picture. When a short line follows a long one, the tail of the old line stays visible. When two sprites talk at once, the later portrait lands on top of the earlier one, and wherever its transparent colour leaves gaps the earlier portrait shows through. The wanted behaviour is that each talker's balloon shows only the clean balloon image with that talker's portrait and current text. Ink from earlier texts or other talkers must not carry over from frame to frame.

Step 13 of the frame draws talk balloons today. For every sprite with Talking equal to 1, in rising sprite number, it writes TalkText at (33, 1) onto BalloonSurface in SmallFonts. It then draws the portrait band of SpriteSheets[n] over it with transparency and blits a band of the surface onto the back buffer at kBalloonBandY. The comment says it outright: the picture is never cleared and texts and portraits pile up on it. The band width is computed once, before the loop.

The cause is that BalloonSurface is both the loaded image and the scratch canvas. Once a glyph or a portrait pixel lands on it, nothing ever takes it off. A short "Hi" drawn after "A long first line of talk" leaves the tail of the long line in place. A portrait that is mostly the transparent colour lets the previous talker's portrait show through.

My fix keeps a pristine copy. FormCreate loads baloon.bmp into BalloonSurface as it does now, then copies it into a new member, BalloonPicture. At the top of each talker's iteration the frame step sets BalloonSurface = BalloonPicture before writing text and portrait. The band width moves inside the loop so it is read from the freshly copied surface. FormClose has to release BalloonPicture alongside BalloonSurface, and the header declares it. I could instead fill the text area with a background colour before writing, but the balloon is a bitmap, not a flat fill, and it has no fixed text box. Restoring from the loaded image is the only way that is right for any balloon art. A full-surface copy per talker each frame costs little at this size. I keep BalloonSurface as the working surface so existing readers of it still see the last drawn balloon.

Edge cases: with several talkers, each one starts from the clean picture, but all of them still blit to the same place. The higher number drawn last stays on top, and that ordering is intended. A talker whose Active drops to 0 still talks, which is unchanged. If baloon.bmp failed to load, both surfaces are empty and the copy is harmless.

The tests must now size and fill BalloonPicture rather than BalloonSurface, because BalloonSurface gets overwritten from it every talker. The two-talker test should use a sprite 3 portrait that is transparent magenta except for one blue pixel at (5,5) within the portrait column. The check is that (5, 244+5) on the back buffer is blue while (6, 244+5) is white. BalloonSurface at (6,5) should also be white, meaning sprite 2's green did not leak through. The test should still cover the talker that stops being active: it keeps drawing green at (5,5) on the next frame.

A second test should pin down the text replacement. It should skip when the SmallFonts file is missing, using sdlcodec::FontPath. The test sets a long text, runs one frame, and asserts there is black ink in the top 20 rows at x ≥ 80. It then switches to "Hi", runs two frames, and expects no ink from 80 on but some from 33 on. Finally it checks that BalloonPicture itself still reads white at (40,5), to prove the loaded picture is never written on. That needs the filesystem and SdlCodec includes in the test file.